Each side pane (guide, statistics, mock exam, practice, skins) builds and wires its own tree control. Each copies the same font, icon and click-handling code, including the rule that a double-click counts as one click. The five panes should share one tree so they look and behave the same, and a later fix only has to be made once.

Right now TFrameHistory, like the other pane frames, holds a plain QTreeWidget and overrides eventFilter on its viewport. The filter sets m_doubleClick on a double-click. It swallows presses on empty space so the selection stays. It calls the click handler on a left-button release unless that release ends a double-click. In the guide pane the same frame also sets the header, indentation, icon size, a 15px Tahoma font and the node icons. Repeating all of that in every frame is the problem: the copies can drift apart. I will move it into one PaneTree class that emits a Click signal and offers AddNode for icon-bearing nodes. I could keep a shared event filter helper instead, but a subclass keeps the styling and the behaviour together.

For the history pane, the header swaps QTreeWidget for PaneTree and drops eventFilter and m_doubleClick. Its source file then connects PaneTree::Click to sTreeView1Click. The guide pane still sets setRootIsDecorated itself because it has nested groups, so the flat panes probably leave that off. Tests should check three things. A single click fires the handler once. A double-click fires it only once. A press on empty space keeps the current selection and still fires the handler, as the old release path did.